When a new launcher fails and the old one is restored, the old one relies on a written record of the failed launcher to avoid taking that release again. Nothing checks what happens when that record cannot be written. In that case the restored launcher could pick up the same bad release and loop. The hand-over test should show that the update is then not taken, that a clear log line says why, and that the game still starts. Separately, one scenario that never reaches "check done" currently stops the whole table, which hides whether the later scenarios pass.

The HandOver test EveryWayANewLauncherFailsEndsWithTheOldOneWorkingAndTheGameUpdated runs a table of scenarios. Each one makes a launcher, sets a mode for the new launcher, optionally writes a runner stop step, and applies a follow-up from the Then enum: Nothing, KillTheNewOne, StartAgain or RenameBackThenStart. It then waits for "check done" and counts events. None of these scenarios covers a failure to write the launcher record. Without that record the restored launcher would take the same release again, so the case needs its own scenario.

I add a Then value, RecordCannotBeWritten. For that scenario I create a directory named failed_launcher.txt.new in the home folder before the run. That name is probably the temporary file the record is written through before replacing failed_launcher.txt, so a directory in its place makes the write fail. This is simpler and more reliable than trying to lock the real file. The scenario uses the "exits" mode with one branch. It expects one runner start, a 0 in the next count field, no announced versions, and the log line "launcher update: not taken, the launcher record cannot be written". I still need to check that the production code emits exactly that text and skips the update before any hand-over. I also need to check that the directory does not break later scenarios, which run in whatever state the earlier ones leave behind. If it does, it has to be removed.

I also change how a missed "check done" is handled. Today ASSERT_TRUE returns from the whole test, so later scenarios never run. Instead I call ADD_FAILURE with the events and continue to the next scenario. Each scenario inherits the state left by the ones before it, so this shows which scenario broke first and whether the rest still work. I lower the "fatal" and "slow-dump" delays from 1800 to 1500. Both still have to be past the launcher's wait, or those scenarios stop testing the slow paths. I need to confirm the wait is shorter than 1500.

The other changes go with this. The record test gets a PrintTo for LauncherVerdict so failing expectations name Take, NotToday or Never. The crash helper's raised-stack-overflow mode now raises the exception only after using up its stack to kStackLeftBytes, which matches how Windows reports a real overflow.